estimatePitch has grown into one long function. It finds the loudest stretch, builds the normalised difference function, picks and refines a lag, averages a spectrum and runs the octave check, with only numbered comments marking where each stage starts. That makes it hard to read, to review and to change one stage without touching the others. I want it reorganised so each stage reads on its own and the top-level function is short. The estimated pitch and confidence must stay the same for every input, because results and tests depend on them.

Today estimatePitch runs five stages in one body. It scans stretches of analysisLength samples, stepping by stretchStep across the first searchSpan seconds, and keeps the one with the most energy, sampled every energyStride. It bails out with zero when that energy is not above silentEnergy. From that start it fills a vector of the cumulative-mean-normalised difference, taking each lag from shortest to longest with even and odd sums. It takes the first dip below dipThreshold, or a NaN, and walks it down to its bottom, falling back to the global minimum. It refines the lag with a parabola. It averages the magnitude spectra of up to spectralFrames frames spaced spectralHop apart. Then it moves the frequency by octaves according to halfHarmonicRatio. Nothing is wrong with the results. The problem is that every stage shares one scope of locals (c, lag, refined, f, the FFT buffers), so it is hard to tell which values flow between stages.

My plan is to lift each stage into a function in an anonymous namespace that takes exactly what it needs and returns exactly what the next stage uses. Those are loudestStretch, normalisedDifference, bestLag, refinedLag, averageSpectrum and octaveChecked. estimatePitch then keeps the input guard, the confidence computation and the final composition. I prefer free functions over a small analyser object because the stages have no shared state beyond their inputs. Passing vectors by const reference keeps that explicit. It also matches how the other long routines in this batch are being split into local helpers.

The silent case needs a signal out of loudestStretch. Returning -1 when the best energy is not above silentEnergy keeps the old comparison. The `! (x > silentEnergy)` form also treats a NaN energy as silent, and `bestEnergy > silentEnergy ? c : -1` behaves the same way. If the computed lastStart were negative, the scan loop would not run and bestEnergy would stay at -1. That still returns -1, just as the old code returned zero then. The existing guard `count < longest + analysisLength` normally keeps lastStart at zero or above anyway.

bestLag can return from inside the first-dip loop instead of using the old sentinel of lag = -1 and a break. The fallback scan only runs when no dip was found, as before. refinedLag returns the integer lag at either boundary, or when the curvature term is tiny, which is the same as the old default. The confidence must still come from normalised at the integer lag, not the refined one. averageSpectrum divides by framesUsed. Frame zero always fits, because c is at most count − longest − analysisLength, so that count is at least one, just as in the current code. The bin width stays sr / analysisLength, computed in double.

The whole point is bit-identical output, so the arithmetic order must not change. That means keeping the even/odd split, the double accumulation, the float spectrum averaging and the order of the octave-down loop before the octave-up loop. No argument of the final call has side effects, so argument evaluation order does not matter. The callers of estimatePitch and its signature stay as they are, and nothing else needs to change for this file. The other files being split alongside it probably deserve the same care about preserving order of operations.

A test should pin exact float returns and confidences for a handful of inputs. Those should include a clean tone, a tone with a strong second harmonic that exercises the octave check, silence returning zero with zero confidence, a buffer shorter than longest plus analysisLength, and a null pointer. Values captured before the reorganisation should compare equal after it, exactly rather than within a tolerance.